The JPEG decoder test that checks whole-image buffers are given back on every way out of a decode judges this from the process's total mapped size in /proc/self/status. That only works on Linux. It needs five rounds of decodes and a slack of 32 MB. It can also be swayed by anything else the process maps or unmaps. The test should instead say exactly whether each mapped array of a photo is released after a normal decode, a truncated file, a cancellation and an exception from the progress handler. It should also confirm that the arrays really are mapped while decoding.

Today the test reads VmSize from /proc/self/status before and after twenty decodes: five rounds of a full decode, a truncated one, a cancelled one and one whose progress handler throws. It then requires the growth to stay under 32 * 1024 kilobytes. The argument is that twenty leaked decodes of 10 MB would leave about 200 MB behind. That is an indirect, statistical check. It depends on the platform exposing that file. It tolerates a leak of up to three decodes. Allocator arenas, thread stacks and anything else the runtime maps also move the number. It also never shows that the huge-page path was taken at all, so a decode that silently fell back to the heap would pass.

I want an exact count instead. The arrays are mapped apart from the heap in one place, allocate, and unmapped in one place, releaseAll. An atomic counter bumped after a successful map and dropped for each array with mappedBytes > 0 that is unmapped gives the number of live mappings. A function, mappedHugePageArrays, exposes it to the tests. The counter is process-wide and atomic because decodes may run on several threads. That is also why the test compares against a baseline taken just before its decodes rather than against zero. A per-decode count held in HugePageArrays would be cleaner, but the test has no handle on that struct from outside decodeJpegToBmp, so a global is the practical choice.

With the counter in place, the test no longer needs loops. One pass per way out is enough, since any leak shows up as a nonzero difference. To prove the mapping actually happens, I pass a progress handler that samples the counter mid-decode. For this 1800×1200 progressive colour picture, with its 6 MB and 4 MB arrays, I expect before + 2. That also pins down that both the quantizer's pixels and the coefficients go through the mapped path. The watched decode must still produce the same BMP as an unwatched one. The truncated file must still fail with "Premature end of JPEG file". Cancellation must still throw DecodeCancelled, and the throwing handler's std::runtime_error must pass through.

The final assertion is that the count returns exactly to the baseline after all five decodes. The fstream include goes away with the /proc reader. The new header include brings in the counter's declaration.